The JPEG decoder's decode call is gaining an extra setting between the image dimensions and the output buffer. Every caller, including the pipeline test that decodes a mapped 1920×1080 colour frame as a reference, must keep building and keep decoding exactly as before.

In the mapped-frames test, I read a length from the three bytes after the marker at `at`. I then hand `jpeg.decode` the payload starting at `at + 5` with `length - 4` bytes, the 1920×1080 size, an RGB `reference` buffer with its size, and 3 channels. I assert that the return is 0. Because decode's parameter list grows by one integer after the height, this call no longer matches. Nothing here needs the new behaviour. I want the reference decode to stay identical, so I pass 0, which I expect leaves the decoder on its previous path. I still need to confirm that 0 means that in the decoder.

Every other caller of decode has to be updated the same way, so I'll search the project for them. The stream helper in the benchmark code also turns on `sensorNoise` so that the decoding workload looks like a real sensor's images. That doesn't affect this test. The test should still pin down that decode succeeds and that the colour frame reports a width of 1920.